The `proxy_to_site` overload that spawns a coroutine on the app runtime is laid out in a way that does not match the project's formatter output. It should be reformatted so that a formatting check passes and future diffs there stay clean. Behaviour must not change.

The callback overload of `proxy_to_site` hands `runtime::spawn` the app's runtime and an immediately invoked coroutine lambda. The lambda takes the app, request, site path, kept copy, `ProxyDone` and `Session`, awaits the awaitable overload, and passes the result to `done`. The logic is fine. The problem is layout: the lambda is aligned under the opening parenthesis of `spawn`, and the argument list wraps onto an extra line with `session` on its own. That is probably not what the configured formatter produces, so a format check or the next formatter run will flag it.

I'll lay it out the way the formatter wants. The call breaks right after `runtime::spawn(`, `app.runtime()` and the lambda get a normal indent, and the invocation arguments fit on one line. Tokens, argument order, and the moves versus the copy of `session` all stay the same, so there is nothing new for a test to pin down. Rerunning the formatter should leave the block unchanged.